Three save paths build their "could not save" error the same way: the journal memory, the charts and the scheduler calendar. Each has its own copy of the Russian wording and its own separator conversion, and the comment on why the message exists is repeated too. I want one shared wording so these messages stay consistent and future save paths reuse it.

Today TSproutholdJournalMemory::SaveToFile builds its own message when SaveArrayToFile fails. It formats "Не удалось сохранить журнал проекта %1: %2" with QDir::toNativeSeparators on the file name and the filesystem reason. SaveCharts and SaveSchedulerStorage in the engine repeat the same shape and change only the noun phrase. The reason for the wrapper is that "Permission denied" alone wouldn't tell the grower that the latest change isn't on disk. That explanation now sits in comments in two places. I'll move the format into one helper in TextHelpers that takes the object phrase, path and reason. The comment goes on its declaration, and callers pass only "журнал проекта", "графики проекта" or "календарь проекта".

The journal file no longer needs QDir itself, so its include goes and TextHelpers takes it. The helper substitutes all three values in a single arg call. That is equivalent to the old two-argument formatting, even if a path or reason happens to contain "%1", because Qt's multi-argument arg does not rescan the text it inserts. A test should check that the exact resulting string, with native separators, matches what each caller produced before. The "return false" path, and leaving Error untouched when it is null, should keep working as before.